The tree control's class declaration still lists a set of private input helpers that only the input-handling source file ever calls: the mouse-press handling, clearing the incremental search, picking the next search candidate, deciding whether a row splitter may resize a node, refreshing the cursor, and F1 node help. Every edit to one of them touches the shared header and forces a rebuild of everything that includes it. I want these helpers to belong to that one source file and to drop out of the class's declared interface. Mouse, keyboard, search, cursor and help behaviour must stay exactly the same.

Today `TBaseNodeTree` declares `MousePress`, `ClearIncrementalSearch`, `NextSearchCandidate`, `CanSplitterResizeNode`, `UpdateCursor` and `ShowNodeHelp` as its own members, and they are implemented in this file. They are called from many places here:
- `Dispatch`, for the three button-down messages, the search timer, `WM_CANCELMODE`, the reset branch that kills the timers, and the `WM_SETCURSOR` splitter check;
- `SetIncrementalSearch`, `HandleIncrementalSearch` and `HandleMouseDown`;
- `MouseMove`, for the height-tracking reset and cursor refresh;
- `KeyDown`, for `VK_F1`.

Nothing about them needs to be visible to the rest of the project. They are implementation steps, and the header is already a long list of concerns.

The obvious alternative is free functions in an anonymous namespace. They cannot reach private state such as `FSearchBuffer`, `FLastSearchNode`, `FIncrementalSearch`, `FHeader`, `FRoot` or `FFocusedNode`, or protected members like `DoCanSplitterResizeNode`. Friending each one would put every signature back in the header, which defeats the purpose. A nested struct gets member access for free. The header only needs a one-line declaration of it, and its full definition, with static functions that take the tree by reference, can live at the top of this file. The other source files are moving their private steps the same way, one struct for selection and one for painting, so this keeps them consistent. The bodies only change by qualifying member access through `T`.

There are a few places where that qualification matters. In `MousePress` the base call has to stay explicitly `T.TCustomControl::Dispatch(Message)`. An unqualified or virtual dispatch would re-enter `TBaseNodeTree::Dispatch` and recurse. In `ShowNodeHelp`, the sender passed to `OnGetHelpContext` and the starting control of the parent walk both used to be `this`. They must become `&T`, so the event still sees the tree itself. `ClearIncrementalSearch` still kills `SearchTimer` before clearing the buffer and last node. `NextSearchCandidate` still branches on `isVisibleOnly`, `isInitializedOnly` and the default case, with the same wrap rule. `CanSplitterResizeNode` keeps its conditions: resizing is on, the node is not the root, the column index is in range, and the column option bit is tested. It still lets `DoCanSplitterResizeNode` override the result.

Beyond this file, the header has to drop the six member declarations and add the nested struct's forward declaration. Before dropping them, I need to check that no descendant class or other source file calls these helpers. If one does, it must keep a member entry point or be changed too. The same goes for anything that might have been virtual and overridden. `DoGetCursor`, `DoCanSplitterResizeNode`, `DoIncrementalSearch` and `HandleMouseDown` stay members, so the event hooks do not move.

For the call sites, I replace each direct call with the static form passing `*this`. In `Dispatch`, `MousePress` is called for left, right and middle buttons. `ClearIncrementalSearch` is called in the timer case, both timer-killing branches, `SetIncrementalSearch` and `MouseMove`. `NextSearchCandidate` is called twice in `HandleIncrementalSearch`. `CanSplitterResizeNode` is called from the cursor logic and `HandleMouseDown`. `UpdateCursor` is called twice in `MouseMove`.

Tests should pin behaviour, not structure:
- Typing a prefix finds nodes in each search mode, wraps when it started from a node, and clears on cancel-mode, on switching to `isNone` and after the search timer fires.
- Hovering a splitter on a fixed column with node-height resizing enabled gives `crVSplit`, and a left press starts height tracking.
- Middle button starts wheel panning only when the content exceeds the client area.
- Right and middle clicks select only with their options set.
- F1 asks the focused node and then its parents, with the tree as sender, and falls back to the controls' help context.